Mr. Pim's main-menu greeting is typed out in full in more than one test file. The pointer-speech test in this file spells it one way, and another test file keeps its own constant for it. If the wording changes, the copies can drift apart without anyone noticing. The greeting should live in one place that every test checks against, so the expected text cannot disagree between tests.

Right now the data function for restingThePointerSaysTheWords builds rows from a local struct whose said field is a const char*. The SproutMain Text1 row carries the whole greeting as a concatenated string literal, and each row is turned into a QString only when it is handed to QTest. Another test file keeps its own namespace-local kGreeting with the same sentence. I am moving that greeting into the shared sprout::testing header as an inline const QString, so every test includes one definition. The other file's local copy then goes away.

A const char* field cannot hold a QString, so I am changing the said field to QString. The remaining literal rows convert implicitly when the array is built, and the row can use kGreeting directly. The newRow line then streams row.said as it is, with no QString wrapper. The column type is already QString, so test names and expectations stay the same. The test should still confirm that resting on Text1 speaks the greeting with the teacher flag set. I should also check that this file sees kGreeting from the shared header and has no other definition that clashes with it.